The bitmap and JPEG picture classes each decode the 32-bit little-endian length prefix of stored picture data in their own hand-written way, and the two copies already differ. The length-prefixed read should behave the same everywhere: a stated count larger than what the stream still holds is refused with a read error before any buffer is allocated.

Today TBitmap::ReadData reads four bytes, assembles them into an int64_t count with shifts, throws EReadError if the count exceeds stream.Remaining(), and only then allocates the vector and reads into it. TJPEGImage::ReadData does nearly the same thing but keeps the count as uint32_t, compares after a cast to uint64_t, and calls ReadBuffer even when the count is zero. Keeping two copies of this logic invites them to drift further apart. I am moving it into one stream-level helper that returns the byte vector. TBitmap then builds its TMemoryStream straight from the result, and the JPEG class takes the same vector. The helper decodes the prefix with GetLe32, which the BMP codec is also switching to in place of its local U32, with GetLe16 in place of its local U16.

Edge cases: a stream that ends inside the four prefix bytes should fail in ReadBuffer. A prefix of 0xFFFFFFFF must be compared as a 64-bit value against Remaining() and refused before allocation. A count of zero should skip the read entirely. A test should check that a prefix of 3 returns exactly three bytes and leaves Position() at 7. It should also check that the huge count and the truncated prefix both throw EReadError.